The effect-unit class is still named CZ4410FxVst, and its base and DSP types carry the same legacy naming. The name says nothing about what the class is, and it reads oddly beside FxUnitPort, CreateFxUnit and FxEditorPort. Editor factories are written against it throughout the plug-in, the embedding code and the tests. The unit should be called FxUnit everywhere it is referred to, with behaviour unchanged.

Today the synth plug-in header forward-declares CZ4410FxVst in pelm::z4410. It types both SetFxEditorFactory and the stored m_fxEditorFactory pointer as FxEditorPort* (*)(CZ4410FxVst&). The same signature appears in CreateHalvoPluginWithEditors, in CreateEmbeddedFxUnit's editorFactory parameter, and in every test helper that builds an editor. Those helpers are MakeFailingDModEditor, NoEditor, MakeRecordingFxEditor and the lambda in RecordingFxUnitEntry. The unit's own implementation also uses CZ4410FxVstBase and CZ4410FxDsp. I rename the class to FxUnit, its base to FxUnitVstBase and the DSP type to EffectDsp. The naming then matches CreateFxUnit, FxUnitPort and the FxUnitTest fixture.

This is a pure rename, so I keep every signature's shape. Only the parameter type in the function-pointer types changes, and no alias is introduced. A typedef would hide the rename without fixing the vocabulary. The FxEditorFactory alias the unit's constructor already uses probably needs its definition checked so it names FxUnit too. The forward declarations have to change together with the definition, or they would declare a second, incomplete class, and the editor factories would stop converting. One comment in the embedded-unit header names the class in prose, so it changes as well. No new test is needed. The existing editor-factory and embedded-unit tests should still compile and pass, which shows the rename reached every use.